The file pane's pop-up menu has a "Verify" item (mnuVerify) that still sits on the not-yet-built list, so choosing it does nothing. Choosing it on a selected page should open the site manager in link-checking mode for that page and its folder. On a non-page file such as an image, it should say "Quillane can't verify this type of file." and open nothing.

Today "mnuVerify" is listed in kNotYetBuilt next to "mnuVerifyLinks" and "mnuSiteTarrow", so the command table has no handler for the pane menu's verify item. The core of the work belongs to the site code. It needs a SiteState held on AppContext, with currentPage, currentFolder and siteManagerMode fields, and a CheckLinksOfFile routine that checks the file type, shows the refusal message, or fills in that state and calls the shell's new showSiteManager. The pane command in RegisterFilePaneCommands should stay thin. It returns early when there is no pane and otherwise passes the pane's folder() and selectedName() to the shared routine, so the toolbar verify path and the pane path cannot drift apart. Once all three items are handled, kNotYetBuilt can become an empty array.

For the test I add showSiteManager with a counter to the fake shell. The test first selects logo.gif and expects only the refusal message and no site manager. It then selects index.htm and expects the site manager shown once, with currentPage set to the full path, currentFolder set to the folder path with a trailing slash, and mode CheckLinks. That pins the separator convention and the rule that only pages are accepted.